Kit layout is tuned and judged only on the synthetic meshes used by the tests and benchmarks, such as balls, tori and sheets. Those look nothing like the models makers actually bring, so we cannot tell how many pieces and sheets a real kit needs, or how empty its emptiest sheet is. I want a fixed, named set of everyday shapes, about ten, built in code so nothing has to be downloaded. It should cover round, stretched, lumpy, armed, ringed and toothed forms. The benchmark can then report pieces, sheets and the least-used sheet for each shape, and for the whole set.

The sample-mesh file already builds closed test surfaces: `Ball` is a subdivided octahedron pushed onto the unit sphere, and there is a `Torus`. There are also writers that turn a `RawMesh` into file text. Every shape there is tidy and regular. The layout benchmark needs forms that unfold into awkward pieces: thin necks, long arms, uneven triangle sizes and a sharp-toothed outline. Most of these are smooth deformations of a sphere or torus, so I don't need a new generator for each one.

That is why I am adding a small `Shaped` helper. It takes a mesh by value, runs a function over every point and returns the result. The topology stays the same, so each deformed shape stays closed and manifold whenever the source is, and connectivity never has to be reasoned about again. A separate builder per shape would repeat the face code ten times for no benefit. The header needs `<functional>` for the `std::function` parameter and `<vector>` for the returned list. Alongside it goes a small `NamedMesh` struct that pairs a name with its mesh.

The deformations must not fold the surface through itself. For the blob the radius factor is at least 1 − 0.18 − 0.12 = 0.7. The peanut's squeeze never drops below 0.55, and the knob's scale stays at 0.35 or more at the south pole, so no point collapses onto the axis. The starfish adds only for positive d, with a high power so the arms stay narrow. The wavy ring moves z by the angle around the axis, taken from `atan2`. The uneven sphere jitters points and then puts them back on the unit sphere, which gives uneven triangles on a smooth surface. The constants are long double so they match `Vec3` arithmetic without narrowing.

The gear is the one shape that is not a sphere, torus or deformation of one, because a toothed profile can't come from moving sphere points. I build two rings of 4·teeth points at z = 0 and 0.3. Within each tooth, integer division by 4 picks the tooth and k % 4 picks the offset. The offsets 0, 0.25, 0.6 and 0.7 increase, which keeps the outline simple. The radii go 0.8, 1.0, 1.0, 0.8, so the tip spans 0.35 of a tooth while the flanks spread to 0.7. Each cap is a fan from a centre point. The top winds counter-clockwise seen from +z and the bottom is reversed, and each side quad splits into two triangles facing outward. The result has 2n + 2 points and 4n faces.

`EverydayShapes` lists the ten shapes in a fixed order, and that order matters. The benchmark indexes into the list with a dense range from −1 to 9, where −1 means all of them, and labels each single-shape run with the shape's name. If I add or remove a shape, that range has to change with it. The header comment promises 700 to 2,600 faces per shape, so the subdivision counts I pick need to stay inside that.

A test should check that every shape in the set is closed and consistently oriented, meaning each edge is used exactly twice in opposite directions. It should also check that none has zero area. For `Gear(24)` it should check the point and face counts. It should confirm the set has ten entries with distinct names and face counts inside the stated range. Finally, each shape should open through the normal mesh-opening path without errors.